When a raw file on a card was split across fragments and the rest of it has since been overwritten by another picture's raw data, the scan page must not claim it was put back together. It should not show it as "已拼合", and a raw export of its preview and thumbnail finds should write nothing. The user should get one message saying those fragments lack a complete raw file, for example "2 个片段没有完整的原始文件". This keeps unprovable, corrupt raw output from being presented or exported as real.

The existing test, RawFilePutBackTogetherIsMarkedAndExportedOnce, covers the good case. A split raw file whose pieces are all present gets reassembled, marked, and exported once. What is not pinned down is the failure case. The card helper splitRawCard can produce a layout where the continuation of the split file was written over by another picture's raw data (ESplitAfter::RestOverwritten). In that situation nothing can be proved about the tail. So the reassembly step must not mark any find as "已拼合", and the finds from that split file must not carry a raw file. I want to make sure the reassembly logic refuses to stitch when the rest does not belong to the same picture, rather than gluing foreign bytes on.

The test builds that card, picks its image, waits for the scan and for mfFindingReassembled to finish, then walks the sort model. It expects at least six rows. Column 3 must never contain "已拼合". Exactly two rows must lack bRawFile, namely the split file's preview and thumbnail. I select those two rows and export as EExportAs::Raw into an empty folder. The folder must stay empty, and the message box must fire exactly once, with text containing "2 个片段没有完整的原始文件".

The single message matters. A per-fragment warning loop would be noisy, so the export path should probably gather all fragments without a complete raw file and report them together with a count. The reassembly code and the export message will probably need changes to meet this. I still need to check how the export currently handles records without a raw file, and whether it silently skips them or writes partial data.